Code that drives a browser page (run extractor, path workbench, query command, and their tests) still builds the bare query-layer extractor. All of them should use the same page-level query engine so tests check the engine that real runs use.

Today the workbench outline test builds a TCoreDataExtractor, points it at the web-engine browser with SetMainWB, and reads harvested values through it. The run extractor, the workbench form, the query command and the other engine tests do the same, each holding the plain query-layer class. I am moving all of them to a runner-level TPageQuery in runner/PageQuery.h. TURLExtractor's QueryEngine still returns a TCoreDataExtractor reference, so TPageQuery is probably a subclass, and SetMainWB and the path calls should keep working unchanged.

In this test, that means including runner/PageQuery.h and swapping the engine's type. Nothing else changes. The outline checks themselves stay as they are: the layout snapshot and the harvested A and P values must still come out unchanged, now through the new engine. The header only forward-declares TPageQuery while it holds a unique_ptr to it. Because of that, QueryEngine can no longer convert to the base reference inline and has to move into the source file. Every other site that builds the old class needs a look too.